When a picture is pasted into a tab, its pixels need to become an indexed paste picture placed at the current selection. Today that preparation cannot be checked on its own, so nobody can tell whether the paste ends up with the right position and size, clean flags, and a palette built only from the picture's own colours. The paste's palette should hold black plus each colour the picture uses, once each, in the order palette organizing produces, with the remaining entries black. Every pixel should index back to its original colour.

The step from a raw raster surface to a PastePicture is probably tangled into the clipboard or paste path today, mixed with the rest of that handler. I want it as one callable step that takes the tab, the surface and the paste object, so it can be exercised without a clipboard. The step has to copy the selection's left and top and derive width and height from it. With a selection of {2, 3, 5, 4} I expect 4 by 2, which means the right and bottom edges are inclusive. It also has to clear any leftover flags such as TRANSPARENT_FLAG, gather the distinct colours, and fill indexPicture through CellIndex.

For the palette I would rather reuse OrganizePalette than invent a second ordering rule. The collected colours are black first and then the picture's colours in the order they are first met. Running them through the same organizer that tabs use keeps the paste consistent with how a tab would order the same colours. Black is always included even when the picture lacks it, and every unused slot up to 256 stays black. Repeated colours must collapse to a single entry.

The test builds a 4 by 2 surface of red, blue and white with repeats, and seeds a stale transparent flag on entry 5 to prove it gets reset. It checks position and size and the round trip of every pixel through the palette. It compares all 256 entries against a tab palette organized from {BLACK, RED, BLUE, WHITE}, and confirms that the first 16 entries contain exactly those four colours.